The `pixmosa --help` text has drifted from the program. Its Export list is typed out by hand, one line per format, so formats the program can now write are missing from it. The Mode section lists three display modes by hand and can fall behind in the same way. The new "Preview on the machine" menu does not appear at all. The usage line does not mention `--no-recovery` or the `--` separator. The help should always list the same Export formats and display modes as the real menu, and it should document the preview menu and the full usage line.

Right now `Rows` walks a table of `HelpRow`s, and every Export format and every display mode is a hard-coded row. The Export rows carry the menu text, such as "Raw bytes (.fnt)...", with no description. The three mode rows carry a title and a short note about what the bit pairs mean. The menu builder had the same kind of hand list. The formats now come from a format table through `ExportFormats()`, with an `exportText` per entry, and the modes have `Mode(m).title`, `Mode(m).help` and `ModeCount`. So the help text is the last place that still copies them by hand. That is why it is missing the newer formats the export tests now cover, such as the DOS .com, the Spectrum .tap and the MSX cartridge.

I want the help to read from the same sources the menu does. I'll keep the table-driven layout and put a single placeholder row where each generated list goes. `Rows` then expands the placeholder into one row per format (depth 2, `exportText`, no description) or one row per mode (depth 1, title, with the mode's `help` as the description). The menu builder is getting the matching `ExportItems` and `ModeItems` markers, so the two tables keep the same shape.

For the markers, I'll use two `const char` arrays in the anonymous namespace and compare `r.what` against them by pointer identity. An alternative is adding a kind field to `HelpRow`, but that would touch every row in every table for two special cases. Comparing strings would risk a real row matching by accident. Pointer identity cannot collide. If a marker were ever printed by mistake, its text "(export items)" would at least be obvious. To expand rows inline, I'll move the per-row formatting out of the loop into a `Row` function. It needs a forward declaration because `Rows` is a template defined before it.

Edge cases. A mode title plus indentation wider than `DescriptionColumn` (34) minus 2 is handled by the existing wrap rule: the description moves to its own line. Generated rows follow the same rule as hand-written ones. Each mode's `help` text should match the old notes ("pairs: $D021, $D022, $D023, char colour" and so on). I still need to check that `Mode(m).help` actually says that, or the help will lose detail. Also, `ExportFormats()` should only return formats that have an Export item. I need to confirm that rather than assume it, because import-only formats must not show up under Export.

Beyond the lists, I'll add the "Preview on the machine" submenu rows (PC, ZX Spectrum, MSX) to match the menu table. I'll also change the usage line to `pixmosa [--no-recovery] [--mode MODE] [--] [FILE]`, folding the separate `--mode` line into it. `ParseCommandLine` needs a look to be sure it really accepts `--no-recovery` and `--` the way the line now claims. This file now includes the formats header.

A test should check that the help text contains every `ExportFormats()` entry's `exportText` in order under Export, right after "all 256 glyphs (or the range), as:". It should also check that every mode's title and help appear under Mode, that no marker string ever appears in the output, and that the new usage line and preview rows are present. Ideally it would also compare the help's Export and Mode entries against the menu the app actually builds, so the two cannot drift apart again.